On interlaced material that has been through a block-based coder, the inter-field displacement we measure per block comes out biased. Some of the coder's cells have the two fields merged, meaning they coincide, and those cells pull each block's estimate towards coincidence. Separately, the blockiness score is computed on the whole top field, bars included, and not on the grid inside the active picture. Blockiness should be judged on the picture's own coder grid. When material looks coded, each block's displacement should reflect only the cells where the fields really differ.

Right now MeasurePair calls Blockiness on the full top field, before it is trimmed to the field height and before ActivePictureArea is worked out. Black bars and their edges count toward the score, and the grid phase starts at the frame's origin and not at the picture's. Later, each block's displacement from MeasureBlockDisplacement is used as it stands once it is valid and ScalesAgree passes. A block that overlaps cells where the coder merged the fields is therefore averaged between the true displacement and coincidence.

To fix blockiness, I compute the area first. I round its left and top up to the next multiple of 8 and shrink width and height by the same amounts. Then I pass CropPlane of that region to Blockiness. Rounding up keeps bar edges out and starts on a grid row and column. For the bias, I use RemeasureWithoutMergedCells only when out.blockiness exceeds kCodedBlockiness, so clean material is not touched. The function works on the finest level's planes and takes area.left and area.top as the origin, because the coder's cells are laid out on the full-size field and not on the crop. It overwrites a.fine.dx and dy, so `a` can no longer be const. If the function returns false, I keep the original measurement. A block with no merged cells, or with more than kMostlyMergedCells of them merged, keeps its value.

RefineBlockDisplacement needs an optional per-pixel weight array. The tests should check that a block with mixed cells recovers the true displacement within 0.03 of the level's samples, at non-zero origins and at level 1. When no cells are merged, or nearly all are, the block should keep its measurement.